The text-fit check runs over every screen at every window size, but it misses two kinds of layout fault. It does not flag scroll bars that have nothing to scroll. It does not flag tables that scroll sideways when they should fit. On the Events screen, a failed record's reason ("No such file or directory") gets squeezed while the Details column keeps its room. An empty detail placeholder can also crowd the Findings list at the minimum window size. The shell's tests should catch these problems, so that the reason stays readable and the lists fit.

Today the per-screen loop in expectEveryScreenFits gathers problems from TextFit::clipped and TextFit::clippedCells and nothing else. Those catch text cut inside a label or a measured cell. They say nothing about a table that has grown a horizontal scroll bar, or about an empty scroll bar left over from a layout that no longer overflows. A table can therefore scroll sideways on every screen and the test still passes, because no single cell looks clipped.

The Events side of this is being fixed elsewhere. EventsView now gives the Result column its own widths from resultWidths. The ideal width holds the common failures whole: errno 1, 2 and 13, looked up in the BSM errno descriptions. The minimum holds only their first word. keepColumnsFitted also now takes detailsColumn as the column that gives way. In the shell tests I want to pin down the outcome, not the arithmetic. I add TextFit::emptyScrollBars unconditionally and TextFit::scrollingSideways where sideways scrolling should not happen.

The sideways check cannot apply everywhere. At the minimum size, the Events columns' own minimums are wider than the room beside the inspector. When a record is selected on Live, its findings and the inspector share the side. So I require no sideways scrolling whenever the width is above 1100, except Live with a selection. At 1100 I still require it when nothing is selected and the screen is not Events. I will write the reason in a comment next to the condition, so the exceptions do not read as arbitrary. I also need QHeaderView, QTableView, Style and EventsTableModel in this file.

A dedicated test pins the Result column. I load three trails: the incident trail, the widest trail, and one built with TrailRecordBuilder that carries a path and returnValue(2, 1), giving "No such file or directory". I look up that row by the text in resultColumn. Checking two sizes with the inspector open shows the column's two widths. At 1600x972 the header section must be at least the delegate's sizeHint for that cell, with the option built from the table and its visualRect. At 1280x800 the test accepts the sizeHint less the caption-font advance of " such file or directory", which is the first word only. Both sizes must also show no sideways scrolling. Measuring through the delegate's sizeHint rather than copying resultWidths keeps the test independent of how the view computes its widths. Subtracting the trailing words in Style::caption() matches how the caption is drawn.

The same test covers the Findings screen at 1100x720 with nothing selected. The detail pane then shows only its placeholder, and that pane, not the list, must give way. I assert the table has rows and an empty selection first, so the check is about the placeholder case. I stream the scrollingSideways messages into the failure output so a regression shows which view scrolled.

Edge cases to watch: failedRow returns -1 if the model filters the record away, so I guard it with ASSERT_GE. Selecting the first record is only there to open the inspector, not to pick the failed row. settlePool must run after both the resize and the selection so the columns have been refitted before I read section sizes.